When a response body is kept in memory, it grows by repeated doubling as data arrives. For a listing of many megabytes this briefly needs the old and new buffers together and can end up holding up to twice the memory the body needs. Memory use for in-memory bodies should stay close to the body's actual size.

In `endHeaderBlock` I already compute `expected` from the response's announced content length, but only when the body is not content-encoded, since a decoded body's size is unknown. I pass it to the task as the expected receive size and nothing more. `m_responseBody` then grows on demand, so a large listing reallocates repeatedly, and each step holds two buffers at once. Reserving once from `expected` at the point where the final headers end avoids that. I reserve only when the body goes to memory (`m_downloadDescriptor < 0`), the length is positive, the buffer is still empty, and the request is not HEAD, whose announced length has no body behind it.

I cap the reservation at `m_maximumBodySize` rather than trusting the header. An oversized length already fails in `onWrite`, so reserving more would only waste memory. A test should check that a response with a large Content-Length ends with capacity close to its size, and that HEAD, encoded and download-to-file responses reserve nothing.